The board's configuration, as used for comparing and for unsaved-change checks, shows parameter values the program holds but never wrote as if the board held them. The board side should show only what the board was last seen to hold, so comparisons stay honest.

Today CurrentBoardConfig fills each parameter with BoardKeptParam(n).value_or(g_param[n]). When the board rejected a write, that gives the value it kept. Otherwise it falls back to g_param, and g_param may hold an edit that was never written. MarkBoardKept leans on the same optional only to test has_value. So the "board" config mixes real board state with unsent local values. Patching the fallback here would not help, because this file does not know what the board last held.

I want the parameter module to answer two questions instead. KnownBoardParam gives the value last read, or read back after a write. BoardKeptOtherValue says whether the board refused the last write. The optional goes away, and the header and its comment change to match. I still need to check how KnownBoardParam behaves for a parameter that has never been read.

A test should cover three cases. If g_param is edited without a write, CurrentBoardConfig keeps the board's value. If the board keeps another value after a write, that kept value appears and the row is marked kept. If the write is accepted, the new value appears and the row is not marked.